The unit start-up and shutdown hooks are header-level static counter objects in every translation unit. Their order depends on include order and the linker, and the forms setup registers control classes. I want each unit's start-up and shutdown run once, in an explicit order, after the forms unit's.

Right now the RXConst header declares a static RXConstUnitInit in every file that includes it. A file-scope unitInitCount in the source makes only the first constructor call InitializeRXConst. This relies on the header including Forms.h first, so that FormsUnitInit's counter object is built before the screen is used. The forms unit works the same way, with a counted FormsUnitInit that also registers all the control classes, and the hook unit has RxHookUnitInit to call FinalizeRxHook on the last teardown. Initialization order across translation units is fragile, and every includer pays for the objects.

I'm dropping the counter classes and the static objects. InitializeRXConst becomes a plain function that is documented to run after the forms unit's start-up, matching the new InitializeForms and FinalizeForms. Something still has to call these in sequence. That is probably a program-level start-up routine, and I need to check it exists. It also has to call FinalizeRxHook before FinalizeForms, and register the control classes now that Forms no longer does. A test should confirm that crHand and crDragHand are set once, after Screen exists.